The FaultKind enumerators use a k-prefixed style (kAccessViolation, kPageError, kOther). The rest of the project's enum naming probably differs, so they read inconsistently. Rename them to plain names, keep behaviour identical, and update every use, including the ExceptionCodeOf test.

FaultKind is a scoped enum in uippack::platform, and its three enumerators carry a k prefix. Several places use them. The Windows FaultOf maps EXCEPTION_ACCESS_VIOLATION and EXCEPTION_IN_PAGE_ERROR to the first two and everything else to kOther. ExceptionCodeOf switches on the kind to return 0xC0000005 or 0xC0000006, and otherwise falls back to systemCode. MemoryFault defaults its kind to kOther. The enum is scoped, so every use is already qualified as FaultKind::. The prefix adds nothing there, and the naming guide the project probably follows prefers plain names.

This is a pure rename, so the ordering, the comments and the code mappings stay as they are. I must catch every reference so the build doesn't break. That means the header, the Windows fault mapping, ExceptionCodeOf, and the test. Any POSIX signal mapping probably needs a look too. The test keeps the same assertions under the new names. An access violation maps to 0xC0000005, a page error to 0xC0000006, and Other passes its system code 0xC0000094 through unchanged.